When an update status carries a message that is not valid UTF-8, such as a truncated sequence or an encoded surrogate, it does not come through reliably to the page's answer and to the engine's reply. Both should carry the message, with U+FFFD standing in for each ill-formed sequence and the other characters escaped as usual. The lines written to the engine must also stay valid JSON.

Today encode_update_status produces the compact text for the page. The engine's reply is built by reply_value, which parses that text back with nlohmann::json::parse(answer, nullptr, false). So the engine sees the page's text after a round trip. If the text does not parse, the reply is a discarded value. How a non-UTF-8 message fares through the writer and that parse still needs a look, but the round trip is fragile either way. I would rather both forms come from a single value. So I am adding update_status_record, which returns an ordered_json with the members in declared order. The message is repaired there, with each ill-formed sequence replaced by U+FFFD. encode_update_status becomes the compact writing of that record. reply_value then takes the record and converts it to nlohmann::json. In that form the members sort by name, which is how every line to the engine orders them anyway. Settings get the same shape through settings_info_record, so the engine services stop parsing text entirely.

The test should pin down exact bytes for both forms. The first case is a lead byte cut off at the end, which becomes one replacement. The second is a surrogate encoded as \xED\xA0\x80, which becomes three replacements, one per byte. The third is a two-byte prefix of a three-byte sequence followed by a space and quotes: the prefix becomes one replacement, and the quotes are still escaped. The engine-side check passes the converted record through write_json_compact, the strict writer. That proves the repaired message is acceptable there and is not refused.